Callers can call InitRenderContextInfo and similar result-returning calls, such as the threader's StartWorker and the MIDI send, open and preset calls, and ignore the returned code without any warning. A failed context creation or send then goes unnoticed. The compiler should flag any caller that drops these results.

Today InitRenderContextInfo on the base renderer interface returns a QZResult: 0, or a failure code with out left unchanged. Nothing stops a caller from discarding that value and going on to use out as if it had been filled. The same holds for the threader and pool start calls and the MIDI device calls. These are exactly the calls where a silently ignored failure leaves state half-built. Marking the functions [[nodiscard]] lets the compiler catch dropped results at every call site, which is cheaper and more thorough than auditing the callers by hand.

I put the attribute on the pure virtual in the base class and repeat it on each override: the GDI, D3D9 and GL renderers and the recording test double. That way a call made through a concrete type also warns, and the declarations stay consistent. Putting it on the type alias instead would hit every QZResult, including ones like ClosePorts and RenderStart that I leave unmarked for now. After this, each build needs a look for new warnings. Any call site that really means to ignore a result should say so explicitly, for example with a cast to void. There is no runtime behaviour to test; the check is that the build stays clean under warnings-as-errors.